When many labels go onto a PDF sheet, each one is drawn as a separate text. Qt holds a PDF page in memory until the page is finished, and separate texts there take about four times the bytes they would need. Pages with many small labels therefore grow large. Texts that share one size, colour and angle should be drawable as one group, placed exactly as single top-left-anchored texts are placed today, so that PDF pages stay small.

Right now the painter's only way to draw a string is Text. Each call saves the painter state, sets the font and pen, draws one QString and restores the state. On a PDF page every call becomes its own text object, and Qt keeps the whole page in memory until it is finished, so a sheet with many labels grows quickly. Reusing one font, colour and turn across calls inside Text would not merge the output, because the engine still writes each drawText on its own. What saves bytes is handing the engine a single QGlyphRun. So I am adding a Texts call that takes a list of placed strings sharing height, colour and angle. Each string is placed by its top-left corner before the turn, the same as Text with kTopLeft.

On a Pdf paint engine I resolve a QRawFont at the device's dots per inch. I look up glyph indexes and advances, round each position to whole device dots, and skip blanks because they draw nothing. Other devices keep plain drawText per string inside one save/restore. Empty input draws nothing. A test should check that the PDF result lands where kTopLeft Text would, and that the file comes out smaller. Callers that draw many labels still need to be switched over to the new call.